In the Dream theme, a docked panel whose caption bar runs down its left side draws its grip dots over the close button at the bottom of the bar. The caption text also runs right up to that button with no gap. The dots and text should begin above the close button, spaced the same way as when there is no button. Separately, toolbars flagged as resizable get no frame in their non-client area, unlike their non-resizable counterparts. They should be framed like any other plain, normal or menu-bar toolbar.

In PaintDockPanelNCArea the bar is either across the top (IsVertical) or a left-hand bar whose start is its bottom edge, where the close button sits. For the left-hand case the dots are drawn at bar.bottom - 5 whatever hasClose says, so they land on the button. The text bottom is bar.bottom - 9, clamped to close.top when there is a button, so it touches the button with no margin. My fix is to compute a single starting edge: close.top when the bar is left-hand and has a close button, otherwise bar.bottom. Both the dot row (start - 5) and the text bottom (start - 9) then measure from it. That keeps the no-button layout unchanged and shifts everything above the button with the same spacing. The IsVertical branch and the dot loop bounds stay as they are.

PaintToolbarNCArea masks only VT_EMBEDDED before comparing against VT_TOOLBAR, VT_TOOLBAR_NORMAL and VT_TOOLBAR_MENUBAR. Any view type carrying VT_RESIZABLE therefore fails the test and returns early. The SentimoX theme has the identical inline check, so I'd rather put the rule in one shared kit helper, IsFramedToolbarView, that strips both VT_RESIZABLE and VT_EMBEDDED, and call it from both themes. Floating toolbars must still fall outside it, since they get the floating window's frame. Other themes with similar checks probably deserve a look too.

Tests should check that, with a close button on a left-hand bar, no grip dot pixel lies inside the button rect and the text rect ends 9 pixels above close.top. Without a button, the layout should be unchanged. For toolbars, a resizable VT_TOOLBAR, with or without VT_EMBEDDED, should get the frame, and other view types should not.